When the settings dialog test that checks every draw-control widget stays inside the page fails, its message names only the widget's text and class. That does not say where the widget ended up, so a layout failure cannot be diagnosed from the output. The failure message should also give the widget's position and size.

In DrawControlPageKeepsEveryControlReadable, each shown widget's rectangle is mapped into drawControlPage as inPage. The test then checks that the page contains it and that the parent's rect contains its geometry. The streamed label is just the text property plus the class name. When a control spills off the page, I learn which control it is but not by how much or in which direction. I would have to reproduce the run locally to find out.

I'll build the label with QStringLiteral and arg so that it carries inPage's x, y, width and height after the text and class name. The two-string arg call fills %1 and %2, and the following integer args fill %3 through %6 in order. I'll keep the single name variable because both EXPECTs and the button/label branch already stream it. The assertions themselves don't change. Only the diagnostic gets richer, so passing runs behave exactly as before.